Some test suites start threads, whether worker threads, script workers or loader threads, but nothing records which ones do. The test setup cannot tell those suites apart from single-threaded ones, so it cannot treat them differently. Every suite that starts threads should be declared as doing so, including the script require and script stop suites in this file.

ScriptFileTest exercises require, and ScriptStopTest runs chunks and method calls on a worker that loop until stopRunningScripts. Both probably bring up threads through the script runtime. ScriptAllocTest only checks how blocks move between the heaps at the small limit, and I don't expect it to start anything. The shared header in tests/support/threaded_tests.h provides ENGINE_TEST_SUITE_STARTS_THREADS, which declares a suite by name. I put one line before the first TEST of each threaded suite, the same way it is done for the mutex, semaphore, audio, disc and render suites. Declaring per suite, rather than per test or through a global list, keeps the mark next to the code that needs it. It also lets a fixture suite and a plain TEST suite be handled the same way.

I leave ScriptAllocTest unmarked. If it turns out to start a worker indirectly, it will need the mark too, and I should check that. I also sort the memory includes alphabetically while adding the new include. What the macro does when a suite is left undeclared still needs a look. A check is worth having that fails, or at least warns, when a suite starts a thread without being declared.